Analysing a large pattern with several threads still runs the pattern checks and the building of L's row pattern for the simplicial engine one after another on a single thread. When the analysis is asked for two or more threads, that work should spread over the calling pool. The results must not change: the same row pattern of L, with every row's columns in ascending order, for any thread count, and the same first fault reported as `validate_upper`. The simplicial engine should also stop computing fundamental supernodes, which only the supernodal engine uses.

Today the symbolic analysis checks the upper pattern, builds the elimination tree and the column pattern of L, and always computes the fundamental supernodes. For the simplicial engine it then builds the row pattern (`row_ptr`, `row_col`, `row_pos`) in its own pass. `build_schedule` walks those rows again to get each column's work `own[k]` before it calls `cut_tree`. All of this is sequential. The tests reflect that: the pattern test only compares `row_col.size()` with the entry count and checks that `super_ptr` spans 0..n whatever engine was picked.

I plan to gather the rows together with the columns, and to do it with tasks on the pool when a schedule is built for two or more threads. I will also check a large pattern in parallel chunks. Sorting every row after one sequential gather would be simpler, but it keeps the long serial pass that this work is meant to remove. The risk of tasks is order. A dense last row takes its columns from many tree paths, and a task-based gather would put them in arbitrary order unless the row is filled so that column order holds. The factorisation expects columns ascending in each row, so the tests have to check that directly and not just count entries.

For that I am adding a helper, `expect_rows_transpose_columns`. It sweeps the columns in order and, for each entry of `Li`, moves a cursor through that entry's row. It asserts the row does not overflow `row_ptr`, and that `row_col` holds the column and `row_pos` the position in `Li`. Because columns are visited in ascending order, this checks at once that the row pattern is the exact transpose and that each row is sorted. The existing dense-elimination test uses it in place of the size check. Its `super_ptr` assertions go, because the simplicial engine will leave `super_ptr` empty. It keeps the checks that the work is below `kMinParallelWork` and that `sched_nodes` is empty.

A new test has to reach the parallel path. I use n = 400, a random upper pattern with about 2% fill, and a fully dense last column, so the last row of L holds more than 300 columns. I analyse it with the simplicial engine for 1 and for 4 threads, each inside a `tbb::task_arena` of that size. For each run the test checks the row helper and an empty `super_ptr`. It requires `sched_nodes` to be non-empty for 4 threads, which proves the task path ran. It also requires `Li`, `row_col` and `row_pos` to be equal across the two runs. `FundamentalSupernodes` must now ask for `Engine::Supernodal` explicitly, since a small dense matrix may well be given to the simplicial engine, which no longer fills `super_ptr`.

The parallel checks need a test of their own. Chunked validation can easily report a later fault, or the wrong kind, when several chunks fail. I build a bidiagonal upper pattern with n = 40000, large enough to be chunked, and corrupt it in four ways: none at all, a row below the diagonal near the end, a repeated row near the start, and a drop in `colptr` at n/2. Under a four-thread arena the error from `analyse` with `Engine::Auto` and four threads must match both the expected fault and `validate_upper`.

The valid case also checks that `Ai.back()` is n − 1. `Ai`, `Li`, `row_col` and `row_pos` become `PatternArray`s, which leave elements uninitialised on resize, so a chunk that never writes its share would leave garbage behind. The last entry is where such a gap at a chunk boundary would probably show.